Built-in number format indexes that have no format assigned (23 to 36, and 49 upward to 0xFFFF) have no test pinning down what they display. A cell using such an index should still show its value, never an empty or garbled result, and that behaviour should stay fixed.

The existing BuiltIn helper renders a value through the built-in format at a given index. The defined built-ins are covered elsewhere. The gaps are not: the block from 23 to 36, and everything from 49 upward to 0xFFFF. If lookup of a missing format ever returned nothing or produced an invalid format, cells in real files would go blank. I want a test in the ExcelNumberFormatManager group that says these indexes print the value itself. I'll pin the exact text the fallback produces today: "1.23457e+06" for 1234567.5, "0.25" for 0.25, and "-2" for a negative integer.

Every index in 23 to 36 is cheap to test. The upper range is too large to walk fully, so I sample it with a stride of 97 starting at 49. The loop counter has to be unsigned rather than uint16_t. A uint16_t counter would wrap past 0xFFFF and the loop would never end, so I cast to uint16_t only at the call. The stride doesn't land on 0xFFFF itself, so I check that last index explicitly with a negative value.